A drill sheet still carries where it sits on the main window: its grid name, tab index and cell sizes. That ties drill logic to layout. Drill sheets should describe only the drill, and the window's own layout should say where each drill goes. The tests must keep checking grids and pages after the split.

Today this test names each data row after sheet.gridName. It finds the grid through the form and compares its objectName with that same field. It then switches PageControl1 to sheet.pageIndex before clicking BitBtn7. The form's setUpGrids also reads gridName, colWidth and rowHeight from DrillSheet. Those layout fields are moving into a separate placement record, looked up per drill kind through PlaceOf and listed by SheetPlaces. So the test now has to get the grid name and page index from PlaceOf(sheet.kind) and not from the sheet. I'll keep iterating DrillSheets() and fetching SheetOf(kind), because the test is about the drill's own sheet. Only the placement lookup changes.

The other form tests that set the page from sheet.pageIndex need the same switch. The test should still pin down three things. The grid the form returns for a sheet has the object name its placement gives. Generating on that placement's page fills the corner cell with GeneratedCorner(). Focus ends up inside that grid. Row names stay the grid names, so the test output reads as before.